When the host runs without a client extension loaded, it still walks new Inbox and Sent mail and marks every message as handled, even though nothing judged or learned from it. Once the extension is registered and loaded again, that mail is never processed. Mail that arrives while no extension is present should be kept for later, and the user should be told that new mail is not being judged.

In the polling loop in RunHost, Inbox messages come from inbox_mark.NewMessages. Each one calls OnDelivery only if extension.session is non-null, but inbox_mark.Handled(message) runs either way. So with no session the watermark moves past mail nobody looked at. The Sent loop works the same way: it checks extension.message only inside, after fetching props, so messages go by without the send events firing. I think the Sent watermark is also advanced after that block, but that part of the loop still needs a look. The fix is to put the extension check in the outer condition, next to inbox.ok() and sent.ok(). Then, with no extension, the loop does not touch the watermark at all and the marks stay where they were. I prefer this over keeping the inner check and skipping Handled, because a single gate is clearer and it also avoids calling GetMessageProps for nothing. The inner null checks go away because the outer gate already covers them.

Running silently in that state would confuse the user, so before the loop I add one Say message that points to 'vexmor addin register'. A test should start the host with no extension, deliver mail, and check that the Inbox and Sent watermarks have not moved. It should then load the extension and check that OnDelivery, plus the send events with recipients, fire for that earlier mail.